The worker slot only takes whole seconds for request and step deadlines, so finer time budgets get rounded. It also reports a time-out only when the watchdog itself cut the connection: if the toolkit's own time-out fires first, the failure looks like something else. Deadlines should accept any duration, and a passed deadline should count as a time-out. Callers should also be able to see how much sent data the peer has not yet taken.

Today Attach and SetDeadline take std::chrono::seconds, and SetDeadline stores Ticks(Clock::now() + time). Any caller with a sub-second or computed budget has to truncate it. I will widen both to Clock::duration. Seconds still convert implicitly, so existing callers that pass seconds should keep compiling, though I still need to check them. TimedOut is an inline read of m_timedOut, which only CutIfExpired sets. A worker whose DIMSE or network call times out just before the watchdog's tick therefore sees false, and it reports the wrong failure.

I will move TimedOut into the source file. It will return m_timedOut, or true when a deadline is set (nonzero) and Ticks(now) >= deadline, so a stored 0 still means no deadline. Separately, I want a UnsentBytes query that reads the socket's send queue through the SIOCOUTQ ioctl under m_mutex. It returns 0 when detached or when the ioctl fails. Tests should pin down four cases: TimedOut is true once a short deadline has passed with no cut, false with no deadline, and true after a cut; UnsentBytes is 0 with no socket attached.